The post office checker does not compare a stored message's use count with the entries that still name it. A folder entry naming a message number no longer in use passes as consistent. That dangling reference should be reported as damage, and the tests should expect it.

Today the message-ref test gives the last use of a stored message back while leaving the Inbox entry in place. A second release then returns -1, and CheckPostOfficeFolder still reports Consistent. The checker is now being taught to collect every live entry naming a message: the message chains of a user file's folders and containers, plus the shared containers' by-ordinal index, where a slot of number 0 is empty. It will hold those entries against the stored counts. So this scenario must now come out Damaged. An entry pointing at a number not in use is a reference to nothing, and that is worse than a leftover count above its entries. The stress test treats the leftover case separately, as Leftovers.

I'll change the expected verdict to Damaged here. I'll also keep the test honest about why: I'll join FormatCheckReport over all file checks and look for the exact text saying that folders "Inbox" has an entry naming the message's number, which is not in use. On failure, the test prints the full report so the cause is visible.